The cover print job reaches into the print window's internals. It picks a border colour by reading the picture out of one of six hidden one-pixel colour images. It computes the border's geometry itself and sets the picture on a public image member. The entry points also keep VB-style names (runCoverPrintJob, runPrinterSetup, PrintForm). The print window should own its picture, its border colour and its border placement, and the job should only ask for them. The behaviour must not change: same colour names, exact matching, gray at first, unknown names keep the last colour. The main window still calls the old names, so it must keep compiling for now.

Today runCoverPrintJob shows the PrintWindow, sizes it, and puts the picture into form.Image_Print. It then walks a table of six name/ImageControl pairs and copies the matching colour image's picture into Image_Border. Last, it sets Image_Border visible and sets its geometry to kPictureOrigin minus the border width, with Image_Print's size plus twice the width. The window's public member pointers exist only so this header's function can do that. The colour images exist only to carry a one-pixel bitmap built by colourBitmap.

Since the window now exposes setPicture, setBorderColour and placeBorder, and keeps the colour as a QColor that starts gray, the job can call those in order. I rename it to printCover and rename runPrinterSetup to setUpPrinter. The parameter becomes `window` and the documentation mentions printPage. The colour rule in the comment stays word for word in meaning: exact comparison, gray at first, and an unknown name keeps the previous job's colour. This works because the window lives across jobs and setBorderColour ignores unknown names. I could rename everything in one go, but the main window still calls the old names. So I keep runCoverPrintJob and runPrinterSetup as inline [[deprecated]] forwarders, to be removed once that caller moves. That gives warnings, not a broken build. The cache release around printing moves to a qScopeGuard. Picture caches are still released even when printPage throws, and the window stays visible in that case, as documented.

Tests should pin down a few things. Each of the six names gives its exact colour, a misspelt or differently cased name keeps the previous colour, and the first job is gray. borderGeometry should be the picture geometry grown by the width on every side. A failing print should leave the window shown with the exception propagated. The main window's calls still need a look before the forwarders go.